Large SQLite imports write far more than they need to, because the log is copied back into the database file too often and a page changed by many commits is rewritten each time. Copies should happen less often, and this file's description of those limits must stay accurate.

This file's header describes the log settings. It says a separate thread copies the log back once it holds 32 MB, and a commit only copies back itself past 128 MB. Those figures follow the frame limits kept elsewhere, and I am raising those limits: BackgroundFrames goes from 8192 to 30000 and WriterFrames from 32768 to 65536. Every copy rewrites each page that any commit since the last copy touched, so fewer copies write less in total. The comment beside those constants says the log grows to about 120 MB on disk before a background copy. With 65536 frames, the commit's own threshold probably lands at 256 MB, assuming 4 KB pages. I am changing only the prose here; the numbers themselves live with the constants.

Some things stay as they are. The log is still kept at the size it reaches, which now means more disk space held during a run. What the log holds at the end is still copied back before the run returns, so the next run inherits none of that work. A setting that cannot be read or made still only costs speed.

A comment cannot be tested directly. What should be checked is that the stated thresholds match the frame constants multiplied by the page size, and that the full-disk import test still stops cleanly now that the batches are larger.